The translation progress counts entries that the commit cannot write a translation into as untranslated. Continue and the untranslated navigation keep stopping on entries the user can never translate, and the status bar count can never reach its total. Such entries should be counted apart, as whole-line only, and never treated as left to translate.

Today entryProgress records each entry's line, name and whether it is translated, and progressText prints "translated N of M" over every entry. Callers look for untranslated entries with !e.translated. The entry list already knows from entry.rebuildable whether the commit can write into an entry, but that fact never reaches the progress. So an entry whose line cannot be rebuilt with a translation stays "untranslated" forever. I will carry entry.rebuildable into EntryProgress as writable. I will also add one predicate, isLeftToTranslate, meaning writable and not translated. Continue and the stepping code then share the same rule and can no longer drift apart.

In progressText, N counts only entries that are writable and translated, and M counts only writable ones. The rest are reported as ", K whole-line only", and only when K > 0. The " *" still follows last. A file with no unwritable entries should read exactly as it did before. Tests should check three things. A non-rebuildable entry is never a stop for isLeftToTranslate. The count text includes the whole-line suffix only when such entries exist. An unwritable entry never counts as translated, whatever its flag says.